Library and route files that end in a partial record currently load with the broken tail dropped silently, so users never learn their file is damaged. They should be told. A file that is not really a library should be refused instead of loaded. That covers some bytes but no whole record, or entries none of which has a known type. The command-line tool should refuse exactly the files the program refuses.

The CLI's export and import go through loadListFile, which now asks the list for refusalOf(bytes) and fails with "není …" when the program would refuse the file. The test ExportKeepsUnknownTypeCodesAndImportRestoresThem writes a library with one entry, type code -7. That is a library of no known type, so export would now be refused and the test would stop checking what it is meant to check. I won't carve out an exception in the tool, since the point is that the tool uses the program's own reader. Instead the test file gets a second entry with type code 0, which has an empty label and exports as "Zdroj;;;;;;;;;;".

The export expectation gains that second row. The imported file then holds two whole records, 2 × 2564 bytes, and I restore only the first 2564 to check the unknown code. The test must still pin down the original behaviour: code -7 and the label "cizí" survive the CSV round trip. The library unit test with unknown codes likewise needs a known entry, and its grid indices shift by one.